Reading messages from an Outlook Express folder file is slower than it needs to be. The message index is read only after the full part scan has finished, although the two are independent reads of the same open file. They should overlap so that extraction takes less time.

Today both ReadChains and the other extraction path do the same thing in order. They call ScanAllParts over the open file, then call ReadIndex, which wraps the stream in a TFileSource and TPagedSource and parses the index. Nothing in the scan depends on the index, so the index read is pure waiting time stacked after the scan. Since both use positional reads on the same stream, I take it they can run at once without getting in each other's way. That should still be confirmed against TFileSource.

I'll add a const ReadIndexAside that returns a std::future. It starts the read with std::launch::async. If std::async throws std::system_error because no thread can be started, it falls back to std::launch::deferred, so the read runs when get() is called and behaves as it does now. Both callers start the future before ScanAllParts and call get() where ReadIndex used to be. The lambda captures this, so the file must stay open until get(), and the header comment must say so. get() rethrows anything ReadIndex throws at the same point as before. The "no folder file is open" case is still reported through the index itself. Tests should check that the index and the matching results are the same as with the sequential read, with and without deleted parts.